Reading a long from an XML attribute should refuse any text that is not a 32-bit number and leave the caller's value untouched. Two inputs lack pinned behaviour: a number far too large for any integer type (twenty digits) must be refused, not clamped into range; and a value written with a leading space and a plus sign, such as " +5", should still read as 5.

GetXmlLongAttribute already refuses "2147483648", "12x" and the empty string, keeping the old value, and accepts "-12" and "-2147483648". What is not pinned down is how it treats text that overflows even the widest integer, and text with leading blanks or a sign. If parsing goes through a strtol-like routine, an overflowing input probably saturates to the type's maximum with only an error flag to show it. Where long is 32 bits that maximum is 2147483647, which lies inside the 32-bit range, so a plain range check would wrongly accept it. So I want the overflow signal itself to lead to refusal, not just the numeric bounds. Leading whitespace and an explicit plus sign are things such parsers normally accept, and I think accepting them is right.

In the existing test I add "huge" with twenty nines and "sp" with " +5" to the element, reading "huge" right after "low". The expected output shows "huge" returns false with number still -2147483648 from the previous read, proving nothing was written, and "sp" returns true with 5.